A user who has plain SELECT on a SYS session view such as v_$sqltext_with_newlines, with no grant option, can create a view over it. Today that user can then grant SELECT on the view to anyone, and the statement texts leak out. Granting on such a view should fail with ORA-01720, "grant option does not exist for 'SYS.<view>'", unless the owner holds SELECT WITH GRANT OPTION on every session view it reads.

Right now grantRevokeStmt only works out mayGrant: whether the grantor owns the object or holds a grantable privilege on it. It never looks at what a view reads. checkSessionViewGrants already stops creating a view over the V_$ views without a direct grant, so after "grant select on v_$sqltext_with_newlines to demo", demo can create texts. Nothing then stops demo from granting texts to nosy. The fix is a second check that runs only when the statement is a GRANT and the object is a VIEW, after mayGrant passes. It looks up the view's rows in qm_dependency that point at SYS views whose names start with V_$, leaving out V_$VERSION. For each one it needs a qm_tab_priv row with SELECT and grantable = 'YES', held by the view's owner or by PUBLIC. If any one lacks that, it raises 1720 and names it.

I check the owner's grant option rather than the grantor's, because the view passes on the owner's rights. Views owned by SYS are exempt, and REVOKE is not touched. I would rather run one SQL query than walk the dependencies in C++, which also matches how queryText is used elsewhere. The test should pin down three things: the view still fails with 1031 before any grant, it creates cleanly after the plain grant, and "grant select on texts to nosy" fails with 1720 while nosy still gets 942 when reading demo.texts.